At startup the gateway initialises the media libraries before the data channel (WBT) and the signalling client (NK), and at shutdown it tears them down last. The media libraries should start after WBT and NK and be cleaned up before them, so that start and stop nest correctly. Both steps should also show up in the debug log.

Today gateway_main calls start_libraries() right after the "App startup.." log line, before WBT_StartUp() and NK_Startup(). At shutdown it calls NK_Cleanup(), then WBT_CleanUp(), and only then cleanup_libraries(). So the media libraries come up before the channel and client they probably run on, and go away after them. The shutdown order is already the reverse of the startup order: WBT up second and down second is fine, and the libraries up first and down last keep the nesting. I want the order WBT, NK, libraries on the way up and libraries, NK, WBT on the way down. Moving start_libraries() to run just before install_signal_handlers() and cleanup_libraries() to run right after the WBT2YUV_Cleanup print does that.

I also add a VYLOG_DEBUG line for each library step, plus a short comment on the ordering. The results of WBT_StartUp and NK_Startup are still not checked, so the libraries start even if those calls fail. That stays as it is. I still need to check what start_libraries does in libraries.cpp, to make sure it needs nothing that the signal handlers set up. A test should record the call order at startup and at shutdown and check that one is the exact reverse of the other.